ZelnorServer gives no way to watch its four ports from a monitoring system. The only live view is `--status`, which prints to the terminal once a second, and a scraper cannot read that. Operators want the server to publish the ports' counters and states over HTTP at /metrics, in the Prometheus text format, on an address and port they choose on the command line with `--metrics ADDRESS:PORT`. The page should stay off unless asked for. The usage text has to document the option.

Today ParseServerOptions walks the arguments and understands `--listen` in two forms: a separate value, or `--listen=` with the value attached. It fails on a trailing `--listen` that has no value. Anything else starting with "-" is rejected as an unknown option, and any other argument as an unexpected argument. I want `--metrics` to follow exactly the same two shapes. That keeps the parser uniform and reuses the `Failed` path. A bare trailing `--metrics` should say it needs ADDRESS:PORT, the same way `--listen` reports its missing address. The parser stores only the raw string in the new optional MetricsAddress in TServerOptions, and leaving it empty means no page.

I keep validation out of the parser on purpose, as `--listen` does. The other work checks the address later and writes its own one-line refusals. A value with no port reads "metrics address '127.0.0.1' is not ADDRESS:PORT". An address that is not local reads "metrics: cannot listen on …". A port that is already taken stops the server with status 1. So the parser must accept `--metrics=127.0.0.1` and leave that check to later code. The `--metrics=` prefix slice uses MetricsOption.size() + 1, just like the listen case. An empty value after the `=` therefore yields an empty string rather than a parse error.

The usage line and the option list both need the new entry, including the note that it is off by default. Tests should pin down the refused cases above, the missing-value message, and that the usage text still comes out on a parse error.